The summary shows displacement and compression ratio cut to a fixed number of characters. The cut only notices exponent form. When a figure's whole part is longer than the cut, for example from a mistyped bore or a clearance volume a hair above zero, digits before the point are silently dropped and the label shows a different number. A wrong figure that looks plausible is worse than an error. A figure that cannot be cut without losing whole digits should fail the way exponent form does. Figures that still fit, including negative ones, should keep showing.

The summary builds its figures by turning a number into text and keeping the first few characters. Displacement gets a six-character cut. The compression ratio looks like it gets a shorter one before " : 1", though I should check. Today the only text treated as uncuttable is exponent form. A displacement from a bore of 32768 has many whole digits, and cutting it keeps only the leading ones. A ratio of 12345.6 loses its last whole digit to the space in front. In both cases the label is simply wrong. The cause is that the cut treats every character alike. It has to know where the point is.

The rule I want: if the point, or the end of the whole part, falls inside the cut, dropping decimals is fine. If any whole digit or the sign would fall outside, the cut throws the same summary-figure error as exponent form. I prefer this to widening the labels or switching to another format, because the fixed cut is what the existing figures rely on. " 301.5", " 8.90 : 1" and " 30159" from a bore of 40 should all stay exactly as they are. Negative values count the sign as part of the whole part: -1234.56 fits as "-1234", -12345.6 does not.

The same helpers feed other places, so those callers need a look. The dyno should reject a bore of 32768 with "Check Your Data", like a zero bore, and keep the previous run's data. A bore of 40 still runs and shows -1113. In UpdateSum the failing step has to stop the update before the label changes, so sumCR keeps " 8.90 : 1" when the deck sits a hair above the piston. The summary test that lists the shown labels also changes: it keeps only the labels from sumCR through sumHeadData. I'm not yet sure whether the header, head pipe and catback labels belong elsewhere, so that needs a check.

The tests should put numberText(displacement(bore, 3)) and ratioText(ratio) side by side in a data-driven table. Cases that fit are bore 40 and a negative ratio. Cases that must throw are bores of 32768 and 1e30, ratios with five whole digits of either sign, and a ratio in exponent form. The test expects an empty result exactly when the error is caught.